Writing files is not reliable everywhere. Report exports to PDF write straight into the target file, so a failure can leave a truncated document. The default report templates are installed with a plain, non-atomic write. They are also skipped as soon as any file of that name exists, so an empty or unreadable template is never repaired. Every write should replace the old file only once the new content is complete. A broken template should be reinstalled.

Today this file holds both the reading side and `EcrireFichier`, which writes through `QSaveFile`. `raison` carries write-specific texts for `ResourceError` and `WriteError`. Other code does not use that helper consistently. `EcrireEtatPdf` lets `QPdfWriter` write to the path, reads the file back, and only then rewrites it. `InstallerEtatsParDefaut` uses a bare `QFile` and checks `QFileInfo::exists`, so a zero-byte or unreadable template stays forever. I am moving the write helper into its own common module so the PDF, CSV and template code can all call it. For PDF, I am rendering into a `QBuffer` first, so the file on disk is replaced only once the document exists. Once writing leaves this file, `raison` only explains read failures. I am dropping the write cases and making the `ReadError` text a neutral "erreur d'entrée-sortie". The write module will probably need its own wording for disk-full errors, and that still needs a look.

For the template check I am adding `FichierUtilisable`: the file must have a non-zero size and open read-only. A missing file reports size 0, so it falls out on the first test. A file that exists but cannot be opened counts as unusable and gets rewritten. If it cannot be replaced either, the write helper should raise an error rather than fail silently. Tests should pin two cases: a zero-byte template is reinstalled, and a non-empty readable template is left untouched.